Each localized text table (chart, readings, views) has its own copy of the same loading code. It builds the "<stem>_es/_pt.json" file name, reads the file, and picks between a Spanish and a Portuguese static by hand. The tables should share one way of loading both language files and selecting by language, so that each table only describes how its JSON becomes data.

Today loadTable(Language) in the chart table reads "chart_%1.json" with the suffix from languageSuffix(language == Language::Spanish) and then parses the object. table() keeps two function-local statics, spanish and portuguese, and chooses between them with a ternary. The readings and views tables repeat this shape almost word for word. So the file-naming rule and the two-statics pattern each live in three places, and the boolean suffix helper is called in all three.

I'll turn loadTable into parseTable(const QJsonObject&), so it does only the parsing. table() then holds one static PerLanguage<ChartTable> built by the shared loadBothLanguages("chart", parseTable) and indexes it with tables[language]. Both files are still loaded together on first use, as now, and a missing file still fails through loadTextData. The per-language indexing of PerLanguage probably needs a check that Spanish maps to the _es entry. A test should confirm that each language still returns its own tooltips and rune text.